Printing a bill from the bill list or the bill editor still goes through the old document printer. Bills should instead be printed through the report library, with the same preview window, search and page settings that prepared reports already get, so there is one printing path. The printer must stay tied to the main window's lifetime and must not outlive the report library at program end. Opening payments for a bill from the list must keep working. Every menu item and start-menu button, including the overviews, should be enabled once the working windows are installed.

Today InstallWorkingWindows builds a DocumentPrinter from the main window, installs it with setBillPrinter, and clears it again when the main window is destroyed, but only if it is still the registered printer. In the same block it creates the payments window, keeps the raw TfUhrady pointer, and the bill list opener captures that pointer and calls OpenForBill on it. The comment there already says the bill list reaches the payments window through PaymentsWindowOf, yet the code does not use it.

The need is to move bill printing onto the report library. The replacement printer is a report-based BillPrinter that does not need the main window, so I construct it without arguments. Its lifetime matters more now. If it lingered in the global slot until static destruction, it could be torn down after the report library's registries, which are installed process-wide. So I keep the existing pattern: hand ownership to setBillPrinter, remember the raw pointer, and on the main window's destroyed signal reset to nullptr only when billPrinter() still equals mine. That guard covers a second main window that has already installed its own printer. I update the comment to say why the printer goes with the window, and the old include is replaced by the new printer's header.

For payments I stop capturing the TfUhrady pointer. Instead I build one TfZoznamFaktur::PaymentsOpener lambda that asks PaymentsWindowOf(main) on each call and skips OpenForBill when it returns null. The captured pointer would probably have worked, since the window is a child of main. The lookup still matches what the comment promises, and it removes the ordering dependency, so the payments window no longer has to exist before the bill section runs. The menuSpravaFaktur opener then just passes payments to OpenInMdi and no longer wraps a second lambda. With that dependency gone, I move the payments and overview block after the bills and the printer, and create TfUhrady without keeping a variable. The menuPrezrietTabulky and menuPrezrietGrafy openers stay as they are. I also move the tftabulky and tfuhrady includes down to follow tfsimplepolozka.

I need to check the edge cases. The PaymentsOpener captures main by reference, and that is fine because the list lives inside main. If PaymentsWindowOf cannot find the window, clicking payments silently does nothing instead of crashing. The main-window test should no longer register a dummy opener for menuSpravaFaktur. It should assert that every item in ItemsNeedingWindows is enabled after start, and that the bitSpravaFaktur and bitTabulky start-menu buttons are enabled.

Beyond this file, DocumentPrinter's other users, if any, still need a look before it can go, and the printer's own tests should cover printing a bill through the report preview. A check that the billPrinter slot is empty after the main window is destroyed would pin down the lifetime rule.